Opening a listed file for digesting goes through two separate Env entry points, one for a held-open folder and one for a plain path. Every Env wrapper and test double must override both. The caller can also open by name in a held folder even when the listing never said the file was regular. I want one entry point, and the look-first open kept for anything not listed as regular.

Env declares two pure virtual OpenListedForDigest overloads: one takes a path, the other a FolderHandle reference, a path and name_at. EnvWrapper, FaultEnv and PosixEnv each carry both, and FaultEnv just forwards both to OpenForDigest. DigestAhead::Open picks the overload by whether claimed.folder is set, and checks listed_regular only when there is no folder. So a claim with a held folder but without listed_regular skips OpenForDigest's stat and its EISDIR/not-regular refusal. Probably no caller builds such a claim today, but nothing prevents one. I'll fold the two into a single virtual that takes path, a nullable FolderHandle pointer and name_at. A null folder means opening by the whole path; otherwise it is OpenReadOnlyAt on the folder's fd. DigestAhead::Open then gates on listed_regular first and passes the folder through, and everything else goes to OpenForDigest.

PosixEnv::OpenForDigest now calls the merged function with nullptr and 0. Any other Env subclasses in the project still need a look for the new signature. The Env comment and the DigestRequest comment need rewording to match. Tests should pin down three things. A held folder without listed_regular must still get the look-first refusal, such as a directory failing with EISDIR. Listed files with and without a folder must both hit FaultEnv's faults. Both paths must still open listed regular files.